When a picture file in a format with no mark of its own is truncated or damaged (a cut ICO, PPM or XPM), it is reported as being in no readable format. It should be reported as a damaged file of that format. A TGA file whose head only passes for an icon's must still be reported as in no format.

Today PictureRead::tryQt keeps head.marked in formatMarked_. When the picture decoder ends with a damaged decoding and the file bore no mark, decoderEnded gives nothing, so the user hears "in no picture format that can be read". That guard is there because a TGA file's head passes for an icon's. But it also catches every format without a mark, even when its whole header is present and only the data is cut. The test should show a cut ICO, PPM or XPM, and a JPEG whose scan stops early before its end marker, all told as damaged. It should also show a TGA renamed to .img still told as in no format.

I don't want to drop the mark test, because that would let the TGA through. I also don't want to add per-format exceptions here. Instead the file head should report whether it is of its format beyond doubt, through a field named known. That covers a mark, or a whole header where a format has no mark, such as an icon entry that leads to a real BMP or PNG header. Here I only swap formatMarked_ for formatKnown_ and head.marked for head.known, and reword the comment. The class member, the header comment and the head judgement need matching changes.